The power-curve and de Finetti windows both show a tooltip when the pointer rests on the chart, but each one wires this up with its own copy of the same hover-handling code. Any future study window that wants chart tooltips would have to copy it a third time. The hover tooltip behaviour should belong to every study window, so that a window only has to say what the tip reads at a given spot.

Right now PowerCurveWindow and DeFinettiWindow each turn on mouse tracking on the chart view's viewport after createChartView, install themselves as an event filter, and override eventFilter. On MouseMove they call their own non-virtual tipAt inside guarded, then either hide the tooltip or show it at the mapped global point, and then pass the event to StudyWindow::eventFilter. The two bodies are the same except for their comments. I want StudyWindow to own this. createChartView will set mouse tracking and install the filter, and StudyWindow::eventFilter will do the MouseMove handling. A public virtual tipAt that returns an empty string by default becomes the only hook, and the two windows mark theirs override and drop their eventFilter overrides and their setup lines.

The base filter checks that chartView_ is non-null before it compares the watched object, because a window may get events before it has a chart, or may never make one. When the base tipAt is empty the filter only calls QToolTip::hideText, so windows that don't override tipAt behave as before apart from that hide call. The filter always goes on to QDialog::eventFilter. A test should check that a MouseMove over a sample point in either window still gives the same tooltip text, and that moving off it hides the tooltip.